Several test files each carry their own private copy of a seeded random-bytes helper. The launcher test files share one QRandomGenerator version, and the chunker tests share an xorshift version. The copies can drift apart, and every new test that needs data pastes them again. The tests should take their seeded test data from one shared support place, and the data they produce should not change.

In this installation-folder test, the anonymous namespace defines randomBytes(size, seed). It fills a QByteArray by seeding QRandomGenerator and calling fillRange over size / 4 quint32 words, which leaves any trailing size % 4 bytes uninitialized. The same function appears word for word in the other launcher tests. The chunker and package tests have a differently built xorshift variant. I want the single shared header, support/randombytes.h, to be the only definition. This file then includes it and pulls the name in with using korvane::test::randomBytes, so every call site stays untouched. The other files already get readAll and writeAll from support/testfiles.h the same way.

I keep the two generators as two separately named helpers, randomBytes and xorshiftBytes, instead of merging them into one. Each test's fixtures and chunk boundaries depend on its exact byte stream, and changing which generator a test uses would shift content-defined cuts and expected hashes. The shared randomBytes must stay byte-identical to the removed copy for the same seed, including the size / 4 behaviour. Existing expectations that pass unchanged are the real check. While I'm in this file, the linkTarget ternary in plantedLinksLeadNowhere gets reflowed to match the formatter, with no change in behaviour.